The agent keeps an "Analyze Only" schedule as a drive, screen-saver or QuietWatch text with no "method" pair. Today reading such a text fails with E_INVALIDARG, so those schedules cannot be loaded or round-tripped. Reading should accept a text without a method and rebuild it as an analyze-only online pass, so that every schedule the agent holds can be listed and edited.

Right now ReadDrivePairs takes the "method" values and returns E_INVALIDARG when there are none. The header comment on Read reflects that. But a missing method is simply how the agent stores an analyze-only schedule, so the reader has to accept it. I'll drop that check and move the meaning into ApplyTo. ApplyTo will call ApplyOnlineMethod once, before it branches on the code, and keep the result. For the screen-saver and QuietWatch codes, no online method means the method becomes kMethodAnalyzeOnly, and passes stays kOnlinePass. For the other drive codes, the offline flag still sets kOfflinePass. If an online method exists, kOnlinePass is added. If neither exists, the record becomes an online pass with kMethodAnalyzeOnly. An offline-only text keeps its offline pass alone and does not turn into analyze-only.

I'll update the comments on Read and ApplyTo to state this. The parameter-string tests should check three things: a method-less text now reads without error, it applies as analyze-only on the online pass, and the offline-only case is left alone. Round-tripping an analyze-only record should give back the same record.